When a program clears the screen and then changes the colour before the window is next painted, the repaint fills the background with the new colour and not the one in effect at the clear. The cleared background should keep the colour that was current when Cls ran.

Today Cls only sets background_changed and clears the cells. The colour lookup happens later, in privRefresh, which calls GetColour at paint time and turns the background number into screen_background through ColourMgr. If the program calls Cls and then sets a new colour before the first paint, the paint reads the later colour. The cleared area then takes the wrong background. I plan to read the background number inside Cls and store it in a new member, cleared_background.

I keep only the integer in Cls and do not resolve the wxColour there. The clear may come from the worker thread, and the colour object belongs to the GUI thread. So privRefresh still does the ColourMgr lookup, but from the stored number, and still resets background_changed. The header needs the new field, initialised to 0. A test should clear with one background, change the colour before painting, and check that the paint uses the first colour.